When a character's background music is a MIDI file that is cut short or damaged, loading the character at game start can make the MIDI library try to allocate whatever huge length a broken track header claims, often gigabytes. The result is a crash or a runaway allocation instead of a silent failure. A truncated or corrupt MIDI should be refused the way the library would refuse it once its read came up short, so the music stays silent and the rest of the character loads. The bad-files test should cover this case.

In character_load_sounds, a music path ending in "mid" or "midi" goes straight to load_midi, and the result is stored in c->music_midi. The library reads the header and then, for each track, allocates the length the track chunk claims before it reads the data. A file that has been cut or garbled can claim a length far beyond the file, so the allocation happens before the short read is noticed. Ogg and other sounds already fail quietly. Only this path can blow up.

I don't want to change the library, so I check before I call it. I read the whole file and check it only if it starts with "MThd", so anything else is still left to load_midi to reject. I read the track count at offset 10, refuse it outside 1 to 32 as the library does, and walk the chunks from offset 14. Each chunk must have 8 header bytes left, must say "MTrk", and must have a length that fits in the rest of the file. I compute the remainder as size minus position, not position plus length, so a huge length cannot overflow. If the file can't be opened, I return true and let the library fail as it always has. A refused file leaves c->music_midi null and continues, the same outcome as a load that fails.

The bad-files test should gain a case with a MIDI cut short and expect both music pointers to be null. Its header comment should say so. The cut-sheet case probably has to move to the window test, because the PNG library leaks the picture it gives up on, and a leak check here would flag it.